A payout typed into the win-chance ("Chans") window is not taken when the user switches straight to the "Rätta" grading window, so grading and saving can use the old payout while the field shows the new one. Both windows should take a typed payout the same way, whether the user leaves for another control or another window.

In the grading window each payout field already calls grading::LeavePayoutEdit on editingFinished, which fires on Enter or any focus loss, including a switch to another window. The win-chance window instead installs an event filter on its payout edits, and editLeft runs only on a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. So a payout typed in "Chans" stays untaken when the bettor turns to "Rätta", and the two windows disagree. I'll connect each payout edit in WinChanceWindow to editingFinished and route it to a per-field payoutLeft(k), which calls ChancePayoutEditLeft and then shows the stored text again. I'll split the old editLeft into rowCountLeft and payoutLeft.

The row-count edit keeps the filter and its focus-reason check, now limited to rowCount_, because the calculator reads that text itself. In the grading window I only add a comment that states the shared rule. The test should type on each window, leave with Tab or Enter, and check that both windows show the payout that is graded and saved. It should also check that texts such as "+250", "250 ", "abc" and "-1" bring back the earlier payout, while "  250" is taken.